The settings checker still leans on word-splitting and case-folding helpers that the shared text support is dropping. Whitespace splitting now lives in a separate tokenizer, and the support code offers a single ASCII upper/lower-case routine. The checker should build against that support layer without copying its own case folding or building vectors of words just to count them. While it is being touched, read_param_table's bare boolean argument should say what it means. The refusals of a [cutoff] level taken from the param rules should also be reported in the same bracketed table-and-key form every time.

The checker reads the TOML settings and turns problems into support::Error values with a line and column. Two spots in it depend on helpers that are changing. cell_hint upper-cases a [param] name with its own loop before testing for KPOINT and the SPECIES_ prefix. The potential check in read_species calls support::split_whitespace and checks that the result has size one. The text support is dropping both Words and split_whitespace, and it now has ascii_upper for a whole string_view. So the potential check will no longer compile, and cell_hint's loop duplicates what support already does.

For cell_hint I call support::ascii_upper(name) and keep the two tests as they are. It folds only A–Z and a–z, the same as the loop it replaces, so hints for names containing non-ASCII bytes do not change. For the potential I only need the number of words, not the words themselves, so I count them through the tokenizer header instead of building a vector. That means including support/tokenizer.hpp. The rule stays the same: a text value that passes param::text_value and has exactly one whitespace-separated word. Whitespace should still count non-ASCII spaces such as U+00A0 as separators, because the tokenizer is probably built on whitespace_at. That function now handles ASCII inline and sends the rest to non_ascii_whitespace_at. I should confirm that the counting function really uses it.

read_param_table takes a bool `top`, and call sites passing true or false are hard to read. I am replacing it with a small enum, ParamTable, with the values Both and Task. Both means [param] itself, whose keywords apply to both tasks. There, sub-tables, geometry and dos are skipped because read_param handles them. Task is used for [param.geometry] and [param.dos]. A two-value enum keeps the same branch while naming it. I am not splitting the function in two, because the skip condition is the only place the two cases differ.

In read_cutoff, a level word that param::member_index rejects is currently reported as "[cutoff] level: " plus the refusal text. I am adding a param_refusal method on Checker that formats "[TABLE] KEY: REFUSAL" through key_text, so that a refusal coming from the param rules always takes the same shape. For a plain key like level, key_text probably returns it unchanged, so the message should stay the same. I should check this against key_text's quoting rules.

Nothing else in this file should need to change for the support move. Other readers are moving off split_whitespace and line_words at the same time, and any remaining callers of the removed helpers will show up when the project is built. The ascii_upper overload for a single char should not cause ambiguity with a std::string_view argument. I should still make sure cell_hint's call resolves to the string overload.

Tests should cover the following. A potential of one word is accepted. A potential containing an ASCII space, a tab or a non-breaking space between words is refused with the existing message. Lower-case kpoint-like or species_-prefixed names in [param] still get the right hint. An unknown cutoff level gives the same "[cutoff] level: …" error at the value's column. Keys under [param.geometry] and [param.dos] are read as task tables, while geometry and dos in [param] are not rejected as unknown keywords.